When a database file holds a trigger or view that the program never creates, the operation it touches is refused. The error the user then sees is only a generic database error, and that generic error can quote the raw statement text. The user should instead get a short Chinese message that names the trigger or view and says whether a read or a write was refused. Other unexplained errors should no longer echo the statement.

Right now `StorageError::Reason` maps the extended code, the system errno and a few message prefixes to Chinese texts. Anything left over ends up as "数据库出错（" plus `sqlite3_errmsg`, and that engine message may quote the statement. The new authorizer elsewhere denies anything running inside a planted trigger or view with `SQLITE_DENY`. It records the innermost name and whether the statement was prepared as a read, available through `RefusedSchemaObject()`. The statement then fails with an `SQLITE_AUTH` code. So `Reason` needs to check for that first, before the disk-full and other mappings. It should only do so when a name was actually recorded, because the authorizer clears the name if copying it throws. The message ends with "读取。" or "写入。" depending on the reading flag. That requires including storage/Database.h.

The name comes from the file, so it can be arbitrarily long. I cap it at 64 bytes, pop trailing UTF-8 continuation bytes and then a trailing lead byte, so no broken sequence is shown. I append "…" whenever the result is shorter than the stored name. For the fallback, I use `sqlite3_errstr(code)`, the code's generic name, which never quotes the statement. I prefer that to trying to scrub the engine's message. Tests should show that planted triggers make the write fail, with the name "t" and reading false, and that a view makes reads report reading. The message text for each case is also worth pinning.